Destroying the whiteboard engine can race with a call into the engine that has not returned yet. A host may call destroy from inside one of its own callbacks, or while another engine method is still running on that thread. The engine then cannot tell that the thread is in the middle of one of its calls, so it may be torn down under a method that is still using it. Destroy should recognise such a thread, let the call in progress finish, and only then release the engine, however the host happens to nest its calls.

Today `isOwnThread` counts a thread as the engine's own in four cases: the render reports `onOwnThread()` through `render_.use`, the thread is the work thread, the sink is calling out on it, or the data observer is calling out on it. Nothing records that a thread has entered one of the engine's public methods. If a host enters `onDataReceived`, `setOption`, `clearWhiteBoard` or a vision command and destroy is requested from that same thread while the method is still on the stack, the engine sees an ordinary foreign thread. I infer that destroy then releases the object under a frame that still touches `this`.

The fix I want is a per-engine record of calls in progress, kept per thread. Every public entry point takes a scoped marker on entry and drops it on return. That covers the join/leave/sync notifications, data and clear receipt, the send paths, the observer and user-name setters, load/save, the option getters and setters, the clear operations, the vision commands, `onVisionDataMsg`, the snapshot completions, draw-region updates, domain switch and `getWbExternalController`. A scoped object fits because many of these methods return early with error codes such as -4 or -6, and the marker still has to come off on every path. A counter spread across each return would be fragile. `isOwnThread` then also asks whether the current thread has a call in progress, through `calls_.onThisThread().latest != 0`.

I could instead widen the existing sink or observer `callingOnThisThread` checks, but those only cover outbound callbacks. They say nothing about a host that called in and is still inside the engine. A single engine-wide busy flag would also be wrong. It would make destroy wait on calls made from unrelated threads, and it could not tell a destroy nested inside a call from one that merely overlaps it. Recording calls per thread lets me snapshot the calls on the asking thread, and a new `waitForCalls` waits only until those have returned. When nothing is in progress it returns at once. When something is, it logs that destroy is waiting and then blocks on `calls_.waitUntilReturned`. I still need to look at how destroy takes that snapshot and where it runs the wait, since blocking on the asking thread itself would deadlock. The wait probably has to happen once the teardown has left that thread.

Work handed off through `handOffOrRun` needs the same care. The lambda queued with `workThread_.async` runs later, after the caller's marker is gone, and it still dereferences `this`. It should open its own scope around `op()` so that the queued work counts as a call too. The render check changes as well: instead of reaching through `render_.use` to one render, I ask `liveRenders_.onDrawingThreadOfOne()`. That covers any live render's drawing thread, and it avoids taking the render accessor from inside the ownership check. I need to confirm that `liveRenders_` is kept up to date wherever renders are attached and detached.

On edge cases, nested calls on one thread must stack, for example a callback that re-enters the engine from inside `onSendMsgData`. That is presumably why the per-thread record carries a `latest` value rather than a boolean. `onSnapshotPartDone` always moves its work to the work thread, yet only the half on the calling thread is marked. Methods that run synchronously when no thread switch is needed are covered by their outer scope alone.

Tests should check these behaviours:
- A destroy issued from inside an engine call (for example from a data-observer callback during `setDataObserver`) does not free the engine until that call returns.
- A destroy on a thread with no calls in progress proceeds without waiting.
- Calls in progress on other threads do not hold destroy on the asking thread.
- A task queued through `handOffOrRun` that is still pending or running on the work thread is treated as a call.
- Early error returns, such as -6 from `onWhiteboardLeft` when the engine has not joined, still clear the thread's record.